When a conversion run uses -n and an output already exists from an earlier run, `tolvikan summary` counts that task as failed. A rerun of a sharded job then looks broken and exits non-zero. Outputs left in place by -n should be reported as kept, counted on their own, and treated as success.

At present a summary task holds only movie, output, done and reason. runSummary sorts each task into done or failed, so a task that -n passed over because its output already exists falls into failed. That raises the exit status to 1 even though the earlier run did the work. The cause is in the summary data: the -n skip gets recorded as not done, and nothing tells it apart from a real failure. I want the writer to mark the skip explicitly. The reader should not have to parse reason text to work it out. So I add a `kept` field to TSummaryTask, read it from the JSON as "kept" (a missing key probably reads as false through toBool), and count kept apart from done and failed.

Output changes in three places. Text mode prints a "kept" line, the stderr tally gains "kept from before", and the JSON lines and totals gain a kept field. The exit-code comment in the header has to say that kept counts as success. I still need to check that status is computed only from failures and missing shards. A test should write a summary that holds a kept task and confirm exit 0, the kept count, and that the older summary files without the field still read as failed.